Choosing "Solve maze" does nothing useful right now. The solving stage only waits for the user to pick another stage, so the computer never walks the maze and a player cannot walk it either. Nothing is drawn, a finish is never detected, and batch printing never gets its answer page. This stage needs to work again. The computer should solve the maze, or the player should walk it in easy or hard mode, with or without a trail. Reaching the finish, a change of end-point option during the solve, a finished finish search and a print batch should each end the stage properly.

Today `solvingmaze` is a bare loop. It calls `f.doevents()`, and when `f.mode` becomes 2, 1, 0 or -6 it sets `prevmode` to 3 (except for -6) and returns. Nothing else runs. This file also holds `handsolvetocomputer`, which resets the play level and rewinds the walker to the start square when there is no trail. It belongs with the play-mode menu handlers that share that takeover logic, so I am moving it there next to `computertakesover` and leaving this file to the solve loop itself.

The loop needs set-up before it starts. That means clearing underpass counters and state, calling `firstnoxy` for maze type 2, running `initsolving`, hiding `rfinish` and zeroing `starthits`. Each pass then does the per-tick work. It refreshes the picture and menus and records `solveplaylevel` and `solveendpointmode` only while no prompt is open. It minimizes on `automin`, and it sets the surface to temporary when there is no trail and the player is on, persistent otherwise while `promptopen` is not 1. The trail, candidate and player steps go in helpers. The colour under the player's square lives only for one solve, so it is a local passed by reference to `playerstep` rather than another form field.

The loop has four exits, and I am giving each its own function rather than inlining them. A changed `endpointmode` while no prompt is open goes to `optionchanged`. It pastes the `drawing2.bmp` snapshot and sets mode 2. Then it either restores the saved finish or, if the finish square now sits on maze colour, moves it off-screen to -100. If the walker is back on the start while a search runs, `searchdone` ends it. Reaching the finish with no prompt open goes to `solvedsequence`. That draws the last trail piece, the finish, the start and the entry stub, and sets the caption by who solved it. It returns false when a print batch page was printed: it sets mode 1 and bumps `printcount`, at most up to `printtotal`. Otherwise it goes on to `solvedwait`. One long function here would be unreadable, and each exit has its own drawing.

Mode handling after `doevents` needs care. For -6 the loop returns without touching `prevmode`, as it does now. For 0, 1 and 2 it sets `prevmode` to 3 and returns. A running search first gets its `playlevel` back from `userplaylevel`. Mode 2 also restores the four saved under-colours through `restoresavedcolours`, which `solvedwait` shares. A small `leavesStage` predicate keeps the 0/1/2/-6 check in one place. The solved wait keeps waiting on modes 3 and 4, so a repeated "Solve maze" does not restart a solved maze.

Some edge cases need attention. A finish reached while a prompt is open must not count until the prompt closes. With no trail, the colour under the player is sampled only when it is maze colour, so an end colour never gets recorded. When the head reaches the finish off an island through an underpass, the left square is not open, so it needs a straight line across instead of a centre-to-centre line. `shortunderpass` decides whether fills extend one pixel. The helpers `trailstep`, `playerstep`, `walkerstep`, `bookkeeping`, `endsolution2` and `searchrunning` need a look to confirm they exist with these signatures and that `printpage` returns false on failure.

Tests should pin down several things. Mode -6 leaves `prevmode` untouched, while 0, 1 and 2 set it to 3. Mode 2 restores the saved colours. A batch answer page leaves mode 1 with `printcount` capped at `printtotal`. The finish is ignored while `promptopen` is set. A changed end-point option returns to mode 2 with the finish restored, or moved to -100 in search mode.